The panel code for the MaterialX utility rollup is laid out in a way that doesn't match the house style now applied across the rest of the codebase. Examples: constructor initializer lists sit on the same line as the signature, braced initializer lists have no inner padding, and some continuation lines are off by a column. I want this file brought in line with the shared formatting rules so diffs stay clean and reviewers aren't distracted by whitespace noise. Behavior must not change.

This file is one of several being reformatted to a common clang-format style, and it has only three problems. The `PanelOperations` constructor puts its `form(std::make_unique<Ui_PluginRollup>())` initializer on the signature line. The style I'm applying elsewhere, as in `HostCore` and `KeyTable`, breaks after the colon and indents the initializers on the next line. The range-for over the option checkboxes in `BeginEditParams` uses a braced list with no spaces inside the braces, while the new style pads braces, as in the `CELLS` and `TEXTS` tables and the test's `optionBoxes`. The `Qt::SmoothTransformation` argument in the `logo.scaled(...)` call is one column short of aligning under the opening parenthesis.

I'm changing whitespace only and nothing else by hand. I'm keeping the set and order of the eight checkboxes connected to `onOptionChanged` exactly as they are. The one behavioral risk is accidentally dropping or reordering an entry while rewrapping that list, so I'll check all eight names carefully. The companion files, including the access-specifier indentation in the test fixture and brace-on-own-line for control blocks, need the same treatment so the tree is consistent. No new test is needed. The existing panel tests, which check shown versus stored options in flag order, should still pass unchanged, and a clean build confirms the reformatting is purely cosmetic.